The dotted leader that the report view puts between a label and its right-aligned value can run right up against the value. Its last dot then touches the first character, so "Wind . . . .269 deg" reads as ".269" and a dot next to "ILS" can make it look like "JLS". Whatever the available width and whatever the font, the leader should stop with a blank's width between its last dot and the value, and it should end in a blank so that label, leader and value read as one line. Labels that are too narrow for a leader should keep getting none.

Today padLabel alternates blanks and dots after the label until label, leader and value fill the room flush right. With every character 10 units wide, "IAS" and "140 kn" in 150 give "IAS . . .", and the last dot sits right against the value. A label that already ends in a blank goes on with a dot. An empty label starts with a blank. When even the label and value overflow, no leader is added and the value overlaps. The leader is capped at 201 characters. The fault is that the stopping rule only asks whether label, leader and value fit. It never asks whether there is a gap before the value. In a proportional font, a dot is narrower than a blank, so the leader can close on a dot almost anywhere.

I want the leader to grow in dot-then-blank steps. A step is accepted only if, with its trailing blank, it still fits in room minus the value's width. Then the text always ends in a blank, and the space from the last dot to the value is at least one blank wide. I could simply strip a final dot, but that only holds for monospaced widths. With mixed widths the blank has to be measured as part of the fit, so the check belongs in the loop condition. With 10-unit characters, "IAS" and "140 kn" then give "IAS . . " in 150, because one more dot would land at 90 and touch the value. In 160 they give "IAS . . . ". The TCH case becomes "TCH . . ", and an empty label in 45 becomes " . ".

The edge cases stay as they are. The too-narrow case returns the bare label. A label with leading blanks, like "   Wind ", must still work. A value may itself carry trailing blanks, and its full measured width has to count. The 201-character cap still holds: for a one-letter label the leader starts on a blank and has an odd length, so it ends on a blank too.

The existing test's expectations and name need updating to the new strings. A new test should use a proportional width function (blanks 5, dots 4, others 9) and sweep the room in half-unit steps over several labels and values. Whenever a leader appears, it should check three things: the text ends in a blank; the width up to the last dot, plus one blank, fits before the value; and the whole padded text fits before the value.